When a listing is updated with pictures turned on, the rescan first loads every picture the old listing keeps into memory. It does this so that unchanged files can carry their pictures over to the new listing. On a disk with a hundred thousand photos, that means holding a hundred thousand JPEGs at once, only to write the same bytes back. An Update should keep the pictures of unchanged files without ever reading them into memory. The stored result should be the same as today, and a reread should still make everything afresh.

Today UpdateContentSink asks the store for the old disk's contents with pictures whenever the options want pictures. ReadFolderContents then copies the old record's picture bytes into the new record for an unchanged file. When the listing is written, ListingStore::Put binds those bytes again into the new content rows. So every kept picture makes a full round trip through memory. Without pictures, Contents selects NULL for the picture column, so a record read that way cannot say whether a picture exists at all. That is why the walk needs the bytes just to know there is nothing to make.

I want a record to carry the fact "the store has a picture for this" without carrying the picture itself. ContentRecord gets a flag for that. Contents without pictures selects whether picture is not NULL and sets the flag. ContentsOf on a pending listing clears the bytes and sets the flag instead. The walk treats a record with the flag as having a picture: it keeps it, asks for no new one, and still sends it to the sink.

Put then has to fill the picture in. Before it inserts the new listing row, it looks up the row of the listing named by replaces. For each record that has the flag but no bytes, it runs an UPDATE after the insert that copies picture from the old row with the same path. I could have Put read the old picture and bind it, but a single UPDATE with a subselect keeps the bytes inside SQLite. The lookup happens after the old row for `file` is deleted, so it finds nothing if replaces names that same file. If replaces is empty or has no row, the flag just leaves the picture NULL. If the path is missing in the old listing, the subselect gives NULL, which is no worse than before.

UpdateContentSink now always asks for contents without pictures, and its header comment changes to match. The existing update test should use a .jpg file with a stored picture and pictures turned on. It should then check that without reread the picture survives a fresh load, and that with reread it is gone, because "same" makes no picture. That pins down that the copy comes from the store and not from memory.